The benchmark programs each carry their own copy of the code that launches the device simulator. Each copy builds the devsim command line, spawns the process and waits for its port link to appear. These copies differ only in their device arguments, so any fix to the launch or wait logic has to be made several times. I want a single shared launch path, with each benchmark supplying only its device-specific options.

Today StartDevsim in this benchmark builds the devsim path from the application directory and passes type 9301 together with --exit-with-parent and --port-link. It spawns the process with posix_spawn, then polls up to 500 times at 10 ms for the link file, and returns -1 if the spawn fails or the link never appears. The readout benchmark has the same body with its own type 2461 archive, baud, format and reaction arguments. I plan to move the shared part into a helper that lives in a shared header, BenchDevsim.h. The helper, SpawnDevsim(link, extra args), adds the executable, --exit-with-parent and the port link itself, and keeps the same wait and failure results.

I keep StartDevsim as a thin wrapper rather than changing its callers, so StopDevsim and the call sites stay as they are. Once the helper owns them, includes here such as spawn.h or QFileInfo may no longer be needed, and that still needs a look. A check should confirm that both benchmarks still get a live pid and an existing link, and -1 when devsim is missing.